A page can send a command that is nothing but a long run of opening brackets and still fit under the command size limit. The plugin does refuse it, but refusing it takes a long time and a lot of memory. Deeply nested commands should be turned away quickly with an ordinary BadCommand error reply. Brackets that appear inside string values must keep working as plain data.

Right now ExecuteCommand checks only the byte length against kMaxCommandSize and then hands the whole text to TCommandJson::parse with exceptions turned off. The parser builds a nested value for every bracket before it ever gets to the end and discards the result. So a command made of hundreds of thousands of '[' characters is refused only after the parser has used a great deal of time and memory. Lowering the size limit would also squeeze out legitimate large payloads. A parser callback could cut things short, but by the time it runs the parser is already deep inside the structure. What I want is a cheap linear pre-scan. It counts the open '[' and '{' characters, tracks the deepest level reached, and ignores string contents. Inside strings it has to handle backslash escapes so that \" does not end the string early. Stray closing brackets should not push the depth below zero. The scan does not check that the text is valid JSON, because parse still does that. The limit lives next to kMaxCommandSize as a new constant, and anything deeper fails with BadCommand.

The tests should cover two things. First, a command with 100000 '[' characters as Params gets a BadCommand error reply. Second, a Hash command whose Data string holds 1000 '[' plus an escaped quote and a '{' still gets back a Result, which proves that brackets inside strings do not count toward depth.